The report tool's command-line parsing still depends on Qt, although the rest of the tool is moving off it. File names from the arguments are turned into Qt strings, compared with Qt path helpers, and turned back into bytes before use. The parser should work on the argument bytes directly, with no Qt types in the request or the parsing path. Behaviour must stay the same: the same checks that a plot file is not also a picture file, the same state-file errors, and file names that stay exactly the bytes the user typed.

Today `Parse` reads file options such as `--state` through a lambda that turns the option's bytes into a `QString` with `state::FromBytes`. `ParseArguments` takes a `QStringList` and converts it back to bytes with `state::OptionBytes`. The `Request` fields (`png`, `svg`, `plot`, `rulesPlot`, `offsetPlot`) are `std::optional<QString>`. `SameFile` treats two names as the same file if their absolute, cleaned forms are equal, using `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. If they are not equal, it stats both after `state::ToBytes` and compares device and inode. The state file is read through `state::LoadStateFile(QString)`. None of this needs Qt except the types themselves. The tool's run is becoming Qt-free, with pictures coming from a separate module, so this parser is one of the last places pulling Qt into the command-line build.

I want file names to stay `std::string` from `argv` to `fopen`, so the text–bytes round trip disappears. That matters beyond Qt. A name that is not valid text currently depends on `FromBytes`/`ToBytes` round-tripping cleanly. Keeping the raw bytes removes that question. `ParseArguments` then takes a `std::span<const std::string>` and hands it straight to `Parse`. The `file` lambda just copies the found value.

For `SameFile` I need a replacement for the absolute-and-clean step. I'll add a small `Clean` helper: `std::filesystem::absolute(path, error).lexically_normal()`, then strip trailing slashes while the string is longer than one character. The stripping is needed because `lexically_normal` keeps a trailing separator, and `QDir::cleanPath` did not. The length guard keeps "/" itself. Like `cleanPath`, this is purely lexical and does not follow links. The stat fallback still covers links and hard links, and now calls `::stat` on the strings directly. One edge needs a look: I pass an `error_code` and ignore it. If `absolute` fails, both sides could come out empty and compare equal. That is only plausible if the current directory cannot be read. I could instead wrap `std::filesystem::equivalent`. But that only answers for files that exist, and the lexical comparison is what catches a plot and a picture that will both be created.

For the state file, the Qt-facing loader becomes a thin wrapper. The reading and the error messages move behind a byte-path `state::LoadStateFileAt` in `StateFileLoad.h`. `LoadStateFile(QString)` forwards to it via `ToBytes`, and the parser calls `LoadStateFileAt` directly. The "--state の%1" prefix around its messages stays as it is. I drop `PathBytes.h` and `StateFile.h` here. `StateRules.h` probably supplies declarations that `StateFile.h` used to bring in transitively; I'll check what actually breaks.

Elsewhere, the `Request` field types become `std::optional<std::string>`. `ReadPlotFile` has to take `std::string` for the file and the format, and it needs its own lower-cased suffix in place of `QFileInfo::suffix()`. `IsStdout` must accept `std::string`. `CheckStandardOutput`'s pairs and the plot-versus-picture loop change their element types. `Tool.cpp`'s caller of `ParseArguments` must pass byte strings. I should also check any test that builds a `QStringList`.

Tests should pin these down:
- `--plot` naming the same file as `--png` is rejected, including through "./x.png", "dir/../x.png", a trailing slash, and a symbolic link to an existing file.
- Two distinct names are accepted.
- A standard-output "-" plot is still exempt.
- The state-file errors (missing, folder, too large) keep their wording.
- A file name containing non-UTF-8 bytes reaches the written file unchanged.